Backups copy the files of each folder on several threads at once. That forces every BackupTarget, including the fakes tests use, to tolerate concurrent copyFile calls, and it forces callers to handle progress hooks arriving from worker threads. I want backups to copy files one after another on the calling thread, with progress reported as each file finishes, so the target and hook contracts stay simple.

Right now copyTree works in two passes. It first sorts each folder's entries into a list of files and a list of subfolders, skipping unmapped ones. It then copies the files through organize::ForEachInParallel, calling hooks->advanced under hooksLock. Counting and the cleanup of other spellings happen in a later loop over the results. The parallelism is the only reason TreeCopy needs the mutex and the only reason the header comments promise concurrent copyFile calls. I am dropping it rather than just documenting it better. A sequential walk means implementers of BackupTarget do not need locking, and each file's result can be handled at the moment it is copied.

So I will fold everything into one loop over the entries. A mapped folder is created and recursed into when it comes up. An unmapped folder goes through skip with countRecordFiles. For a record file, the loop copies it, bumps filesCopied or filesNotCopied, unlinks other spellings that are not the same file, and then calls advanced whether or not the copy succeeded. The mutex, the parallel.h include and the now unused headers go. The CopyHooks and BackupTarget comments must stop claiming threads.

Tests should check three things. First, a fake target sees copyFile calls that never overlap, in listing order. Second, advanced fires once per attempted file. Third, the spelling cleanup and the counts still come out as before.